The tab control can't really be used from the keyboard. When Tab moves the focus onto the caption row, nothing shows that the row has the focus, as the buttons do. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up, which every tab widget accepts, do nothing here. They should move to the next or previous page, wrapping round, from whatever control has the focus. Also, the control reaches a pixel below the window's client area, so the bottom border of the page frame is cut off. Keyboard players need to see where they are and move between pages.

Today the tab bar subclass paints every tab itself. For each tab it draws the style's tab shape and then the caption, centred in the tab rect with that rect's top lowered 2 pixels for tabs that aren't current. Because captions don't go through the style's own tab label drawing, the focus rectangle the style would normally add never appears. The tab bar can take the focus, but it looks the same with or without it. TabControl itself has no key handling, and its paintEvent draws the tab widget frame over its whole rect from the caption row down.

For the focus mark, I'll draw it in the same loop, right after the caption, only for the current tab and only while the bar has the focus. I'll build a QStyleOptionFocusRect from the bar and add State_KeyboardFocusChange, because some styles draw nothing without it. The rect is the caption text's bounding box from fontMetrics, centred in the same lowered rect. I widen it sideways by PM_FocusFrameHMargin plus one and by a pixel top and bottom, so it hugs the caption the way the buttons' marks hug theirs. Framing the whole tab would collide with the tab shape. Tying it to the text keeps it inside the narrow sixth-of-the-row tabs.

For the keys, I'll override keyPressEvent on TabControl rather than on the bar. When a child such as a button or the spin arrows ignores a key, Qt passes it up through the parents, so the control sees Ctrl+Tab from whichever page control has the focus. Plain Tab and Backtab are probably consumed by focus navigation before this point, but with Ctrl held they should arrive. I only act when Control is held. Tab steps forward, or back when Shift is also held. Some platforms report Ctrl+Shift+Tab as Key_Backtab, so Backtab steps back along with Page Up, and Page Down steps forward. The index wraps with modulo over the page count. Anything else, and the case of no pages at all, goes to QWidget::keyPressEvent so it keeps propagating.

One edge case is switching pages while the focus is on a control of the page being hidden. Qt moves the focus off a hidden widget, but it may find nowhere to put it and leave focusWidget null. In that case I give the focus to the tab bar with TabFocusReason, so the keyboard user isn't stranded and the new focus mark shows where they are. A QShortcut could also catch the keys, but it would fire regardless of which child wanted the key. Passing on unhandled keys fits the existing event flow better.

For the frame, the control is one pixel taller than its parent's client area, so the frame's bottom edge is drawn off-window. Rather than resize the control and disturb its layout, I'll intersect the painted rect with the parent's rect, mapped into my coordinates by translating by minus pos(). Then the frame ends where the window does and its border stays visible. Without a parent the full rect is used as before. The header needs the keyPressEvent declaration.

A test should pin down that the tab bar's grabbed image differs between having and not having the focus. That only holds while the window is active, so the test should activate it first. It fits beside the same check for the spin arrows and a command button. The page switching should also be checked: forward and back with each key pair, wrap-around at both ends, and the focus landing on the tab bar when the hidden page held it.